A TRT call that waits on the translation component for an answer lets other work of the process run in the meantime. Today that other work gets its text back untranslated, because the object treats any second call as a box or an open inside TRT. If that other work then runs TrtClose, the component and database are released while the waiting call still uses them. Other work should be translated normally while one call waits. A close during that time should take nothing away from the waiting call and should only take effect once the last call has ended.

Right now LanguageTranslation has a single busy_ flag. TRT raises it for the whole call and returns the text unchanged whenever the flag is already set. That is meant to stop recursion from a box or an open inside TRT. But a call that waits on the bus component yields to the apartment, and an unrelated TRT from other work then sees busy_ and translates nothing. The component itself is a unique_ptr. A TrtClose during the wait would destroy it, or close db_, underneath the waiting call. Creating the component is also not guarded: translatorTried_ is set before the component exists, so a second caller that arrives while the first is creating it would find no component yet.

The recursion check has to tell "same chain" apart from "other work". A piece of work stays on one thread even while it waits, so a thread_local list of translations the thread is inside of fits. A counter would not. A counter of calls under way, underWay_, decides when release is allowed. TrtClose appends to released_ what it lets go: the db, the translator, and whether to free locks or close the translator. The last CallUnderWay to end closes those, and the destructor closes any db still pending. translator_ becomes a shared_ptr, and each call copies it locally, so a reset during its wait does not free it. lookUp and addText take the database explicitly so they use the one held at call start. tryTranslator holds creation behind creatingTranslator_ so a concurrent call waits instead of creating a second component. TrtClose itself, in the other file, still needs to defer to released_ when underWay_ is nonzero.

The test should hold one call on a text the component never answers and translate another text meanwhile. It should then close and translate again. It should check that the held call times out with its text unchanged, that the others come back translated, and that CloseTrtGlobal comes last, after the new component's call.